The registry emulation's tests cover two separate processes writing to the same key at once, but nothing covers two threads in one process doing the same. A lock that keeps processes apart may not keep threads of one process apart, so a lost update there would go unnoticed. I want a test showing that concurrent writes from several threads in one process all survive. The registry test file should also follow the project's formatting rules, which are now being applied across the codebase: include ordering, line length and one statement per line.

The registry tests already exercise concurrency, but only across processes. TwoProcessesWritingAtOnceLoseNothing forks two children. One writes DWORDs and the other writes strings under distinct names in kKey. The parent then reads every value back and counts how many are missing. That shows the file-level coordination works between processes. It says nothing about two threads of one process calling RegSetDword against the same backing file at the same time.

That gap matters because of how the writes are probably serialised. If the implementation relies on a file lock, some kinds of file lock are owned by the process rather than the thread. Two threads could then both think they hold it and interleave their read-modify-write of the registry file, and one thread's entries would vanish. I have not confirmed what the implementation actually uses, and that still needs a look. Either way, a test that pins the behaviour down is the right first step. If it fails, the write path needs an in-process guard as well.

The new test mirrors the process test so the two read as a pair. Two std::thread writers each call RegSetDword 100 times (kPerThread) with names of the form Thread<t>_<i> and value i. Both threads use the same key, so they contend on the same data. The names never collide, so a missing or wrong value can only mean a lost write, not a legitimate overwrite. After both threads are joined, the main thread reads every name back with RegGetDword and counts mismatches, then expects zero. I deliberately do not assert on each RegSetDword return inside the threads, because gtest assertions from worker threads are awkward. Reading back afterwards is the stronger check anyway: a call could report success and still be clobbered by the other thread's rewrite. The existing fixture presumably gives each test a fresh registry location, so earlier tests' data does not interfere. Using DWORDs only is enough here, since the process test already mixes value types.

The test needs <thread>. While adding that include I am also bringing the file in line with the formatter pass that other sources are getting, where one-line function bodies are being split. The system headers dirent.h, sys/wait.h and unistd.h stay in one group. The C++ standard headers csignal, fstream, sstream and the new thread follow them. Single-statement ifs, such as the "." and ".." filter in FolderEntries and the missing counters, go onto their own lines. Over-long expressions are wrapped: the EXPECT_NE on the preserved unknown line and the `&& ok` accumulation in the child loop. None of this changes behaviour.

What the new test must pin down is simple. After two threads in one process write 200 distinct values to one key concurrently, every value reads back exactly. It should also stay fast enough to run in the normal suite, which 100 writes per thread should be, though timing is not something I can promise without running it.